Text field values are held as Windows-1252 bytes, so callers have to convert to and from Latin-1 by hand. Text that is not Windows-1252 cannot be carried faithfully. Text values should be Unicode strings throughout, with each table driver handling its own file's code page. This test file's helpers have to follow the new form.

Right now TFieldValue::Text takes a QByteArray of Windows-1252 bytes and AsText hands back that QByteArray. This test file works around that in three places. Ansi() wraps its literal in a QByteArray, and both Records() and ExpectAgreement() call QString::fromLatin1 on every AsText() result before comparing it with the list's items. Now Text takes a QString, and its char* and QByteArray overloads are deleted, because bytes do not say which code page they are in. So the current Ansi() will no longer compile, and the fromLatin1 wrappers are no longer needed because AsText already returns a QString.

I'll keep Ansi() as it is so its callers stay unchanged. Inside it I'll build the value with QString::fromLatin1. The fixture codes like "A5160" are plain ASCII, so Latin-1 decoding gives exactly the same text as before. In Records() and ExpectAgreement() I'll append AsText() directly. The tests still pin down the same thing: the visible record codes match List->Items(), and ItemIndex tracks RecNo. The sibling test helpers change to the Unicode form in the same way, and the CompareValues call there is given the code page 1252.